The survey's sections 3.11–3.13 (other programmes: level 5, NSC, AET) and section 3.18 cannot be reached, because their pages are not registered with the page chain. They need to be reachable from the menu like the other pages. They should also be checked with the same layout and navigation tests that the other sections get, so that later layout changes cannot quietly break them.

The test file runs a data-driven layout test. Each row names a page, its first-focus widget and the expected tab order: the grids and text boxes followed by the common buttons. Another test checks that each control-total box sits above its sheet, right-aligned with it, and has its label to its left. A menu test maps section numbers to page classes. frmOtherProgrammes is a new kind of page because it holds three grids (gridlevel5, gridNSC, gridAET), each with its own total text box. The control-total check measures every box against the page's single `grid`. On this page that would compare txtNSC and txtAET against the wrong sheet. The fix is to check each total against its own `total.grid`. This probably means the ControlTotal struct has to carry a grid pointer, and I still need to confirm that is available.

I register frmOtherProgrammes and frmPage14 in RegisterPages next to the existing pages. I add layout rows giving gridlevel5 as first focus, with the full tab order through all three grids. frmPage14 starts on gridPage9_1 and has no total box, so its tab order is just the grid plus the buttons. I also add menu rows: "3.11 - 3.13" opens frmOtherProgrammes and "3.18" opens frmPage14. The tests should pin down the tab order, the placement of each total relative to its own grid, and that the menu reaches both pages.